The tests set up a screen by calling the game's state-entry routine, so they depend on whatever that routine does beyond recording the state. They should set the current state directly and nothing else. Separately, the game's close hooks are named as if they were the "save on exit" option itself, which reads confusingly next to the GameState::saveOnExit flag they consult. They should be named for what they mean: whether closing keeps the player's work, and keeping it. The tests that check exiting from the main menu and closing mid-run should follow the new names.

Today several tests here set up a screen with GameState::enter before opening a window or choosing a title menu item. For example, the splash is entered before each title menu choice and each difficulty, and the map screen before showTeam and showMapMenu. What these tests care about includes which state a window returns to, which is seen through dialogReturnState and gameState. So I want them to write GameState::gameState directly through nvtest::writable, the same way they already set plainList and dialogReturnState. I don't need to rely on what enter does, and it is probably being narrowed or retired anyway. The other test files that use enter get the same treatment, so the suites stay alike.

The second thread is naming on NightvaultGame. Its hook saveOnExit checks GameState::saveOnExit and asks whether the level in progress should be kept. The matching hook saveLevelState keeps that level. A method that shares its name with the flag it reads is misleading. I am renaming them closeKeepsWork and keepWork. Their bodies now call into SavedProgress rather than LevelStart, because LevelStart moves under progression and the save and keep logic splits out of it. The behaviour stays the same: closing keeps work only when the flag is non-zero and closeKeepsLevelInProgress agrees. Since the run-start test calls these hooks through a gamelib::GamePtr, the base interface in gamelib probably carries the same names. That still needs a look, along with any other callers of the old names.

In this file only one assertion touches the hook. Exiting from the main menu with saveExists set ends with gamelib::GameLib::exiting true and closeKeepsWork false, so the level in progress is not kept. That expectation should not change, only the name. I should also check that setting gameState directly does not skip anything the tests relied on. The tests reset pendingTransition and saveExists themselves right after, which suggests they did not rely on enter for those.

What the tests should pin down stays the same as before. Each title choice leads to its window or state. Each difficulty starts its first level with the right values. A window with no handler returns to the screen under it. The main menu from the map screen still answers to the title menus.